In the simulated back office, a dish ordered with price "-1" means "charge the menu price". Today the simulator stores such lines with an empty price, so a desk's bill comes back with no price on them. The real back office fills in the menu's price when it books the line. The simulator should do the same, so that tests and screens see realistic prices. This includes the case where the menu table is replaced at run time.

Right now adddish reads the row's "price" attribute and turns "-1" into an empty string. Every line ordered at the menu price therefore stays blank, and the existing test even asserts that prc is "". The menu lives as an XML document in tables["caip"]. In each row, f1 holds the dish ID and, as far as I can tell, f7 holds the unit price. Parsing that document on every adddish would be wasteful. I'd rather keep a map from dish ID to price, menuPrices, and look the line's caipID up in it. If the dish isn't on the menu, I'll fall back to the old empty price rather than invent one.

The map has to be built in the constructor, before the menu is used. It also has to be rebuilt whenever the caip table is replaced, so BackOfficeSim::setTableDocument needs to reindex when the table is "caip", under the same mutex. The indexing must tolerate a missing document, a missing data element or no rows: it clears the map and returns. Tests need a way to learn the expected price, so I'll add a locked menuPrice accessor on BackOfficeSim. The desk-state test should then assert that a "-1" line returns with prc equal to that dish's menu price. It should also check that the price is non-empty, so the comparison can't pass trivially.